The session report has a single "longest frame of a screen change" row, and it is checked against the change target. Fades between screens need their own row held to that target. Other changes should be listed separately with no target, so each kind can be judged on its own.

Today `longestChange` scans a run's `frames.parts`, keeps those whose name starts with "change:", and takes the largest `longest`. That one number goes through `printRow` beside the "target <= %.1f" label built from `p.changeTarget`. Fade parts are now probably named with a "fade:" prefix, so if I keep one combined row, a slow fade and a slow change look the same. I want the target to apply to fades, and the other changes should still be shown.

I am not going to copy the lambda, and I am not adding a second prefix test inside it. I will turn it into a small factory, `longest(kind)`, that captures a prefix and returns the same max-over-parts function. The fade row gets the target label. The change row gets none. If a run has no matching parts, the value stays 0, as it does now. I still need to check that the code elsewhere really names fade parts "fade:". A test should show that a "fade:" part counts only toward the fade row and a "change:" part counts only toward the other row.